Profile displays (segment, buf, buf/write) redraw the whole chart on every refresh, even when only the profile values or a cursor line move and the axes and layout stay the same. Refreshes should repaint only what changed. The result must look exactly like a full replot, so live displays stay cheap.

Today makeProfileChart creates a plain QCustomPlot and hands it back as a QCustomPlot pointer. The displays and ProfileCursor::moveTo then call replot with rpQueuedReplot, which rebuilds the layout, axes and tick labels through the chart's buffers every time. To repaint only part of the chart, the chart has to be a subclass that controls its own painting and can tell what changed. So the factry builds a ProfileChart and returns it as ProfileChart*, and I add a forward declaration of the class here. Returning the subclass type is better than having every caller cast. Callers still see a QCustomPlot through the base class. The header comment should tell the displays to draw with ProfileChart::redraw.

Other code has to follow. TBufProfileDisplay stores a ProfileChart* while chart() still returns a QCustomPlot*. ProfileCursor calls redraw when its chart is a ProfileChart and keeps the queued replot for other charts. A test should check that after each kind of change the window matches a full replot: no change, a moved cursor, new values, a hidden or recoloured profile, an added item. It should also check lastRedrawExtent for each case.